The terminal panel's header builds its own close button: a hand-styled tool button with its own stylesheet. It also uses a terminal-only tab button. It should look and behave like the close button on sheets and onboarding, and share the common tab button, so the headers stay consistent.

Right now TerminalPanelView holds a QToolButton for m_closeButton. It sets the ✕ text, body font, auto-raise, pointing cursor and an inline stylesheet by hand. The tabs are TerminalTabButton from the terminal views. Sheet and OnboardingView each build their own PlainButton cross, and only Sheet sets 3/1 margins. So the three headers drift apart. I'll add a Kit::closeButton that returns a PlainButton with the cross in the body font, ink color and those margins, and use it in all three places. That beats copying the PlainButton construction into a third spot. The panel keeps its NoFocus policy and object name.

In the header, the member types become PlainButton and TabButton, with forward declarations replacing QToolButton and TerminalTabButton. The tab buttons move to the shared ui TabButton. I'll need to check that it takes the same constructor arguments. The panel tests look the buttons up with child<QToolButton> and child<TerminalTabButton>, so they must switch to the new types. They should still show that clicking the close button hides the drawer. They should also show that a long badge error stays left of the close button.